The sources do not follow one consistent layout. Wrapped calls and expressions are aligned under their opening bracket, which causes deep, ragged indentation. Constructor initialiser lists sit on a separate line. Trivial one-line functions are spread over four lines. Long assignments break in different places from file to file. I want the button code, the dialog form and the tests reformatted to a single project-wide style with a fixed continuation indent, so that diffs stay small and readable and the formatter can be trusted. Behaviour must not change at all.

In TBitBtn today, wrapped arguments are aligned under the opening parenthesis. Examples are the second pixelMetric call in paintEvent, the drawItemText call, and the caption QRect in layout(). The constructor puts ": QPushButton(parent)" on its own line, and OkGlyphEngine::available() spreads a single QFile::exists(path(16)) return over braces on separate lines. The dialog form and the tests show the same habits. Bracket alignment means a rename shifts every continuation line. The long caption assignment also wraps inside the QRect, which makes the expression harder to scan.

The target style uses a plain continuation indent instead of bracket alignment. It puts short initialiser lists on the constructor's line and keeps trivial inline functions on one line. It breaks before binary operators and before an assignment's "=", so a long right-hand side stays whole on the next line, and it lays out an enum with one enumerator per line. I could touch up only the worst spots by hand, but that would drift again. The better course is to settle the rules once and run the formatter over the whole tree, which is why the dialog form and the test files change alongside this one. Nothing in the code itself suggests a layout worth keeping.

The main risk is accidental semantic change, so I keep to whitespace and line breaks. Tokens, operator order and string literals must come out identical, including the icon key "pikora-ok-glyph" and the QVERIFY2 messages. The QTest::newRow chains and the initialiser braces are the places where a mistake could creep in, and those need a careful read. The existing tests should pass unchanged. Beyond that, a formatter check in dry-run mode over the sources would pin the style down, so later edits cannot reintroduce the old layout.